When an event handler ends in an exception that escapes to the application's last-resort reporter, any dataset the handler had put into edit or insert leaves its buffer unwritten but still open. The next move or post then writes that buffer into the file over whatever row is current. Escaped errors should leave no dataset half-edited.

Today Application::ReportEscaped logs the escaped exception and tries to show a message box, swallowing any failure of the message itself. It does nothing about data state. Handlers typically call edit or append, set fields and then post. An exception in between leaves the dataset in Edit or Insert, and the stale buffer gets written later against the wrong row. Patching each handler with its own catch block would not scale. The reporter is the one place every escaped error passes through, so I will cancel there, after the message, across every dataset of every connection. That needs a registry of live datasets, filled in the Dataset constructor and emptied in the destructor, plus a static Dataset::CancelEveryEdit that returns how many it cancelled.

The registry is heap-allocated and never freed, so a dataset destroyed after the program's statics can still remove itself safely. Cancelling can tell a data source, which might create or destroy datasets. So I iterate over a copy and check that each dataset is still live before touching it. Only Edit and Insert states are cancelled. If the cancel itself throws, I log it to stderr and stop there, so the reporter never throws. A test should put one dataset in Edit and another in Insert, leave a third browsing, and run the reporter. Both edited datasets should be back to browse with nothing written, the third untouched, and the count equal to 2. A further test should cover a dataset destroyed during the loop.